In the file choosers, picking "All Files (*.*)" still hides every file whose name has no dot, such as a README or an extensionless recording. That contradicts what the entry promises and can keep users from opening a file they can see in their file manager. The entry should keep reading "All Files (*.*)", which is the wording people recognise, but it should really list every file in the folder. The dialog tests should check the list of types exactly as the user reads it, and should check that choosing "All Files" shows names without a dot.

Today ChooseFile builds the QFileDialog with the purpose's filter string handed straight to the constructor. For opening an original, the logic tests now pin that string as "Wave files (*.wav);;All Files (*.*)". Qt treats "*.*" as a literal wildcard, so the "All Files" entry matches only names containing a dot. The label is right but the pattern behind it is wrong, and that is the whole bug.

The obvious fix is to change the filter string in the shared file-choice table to "All Files (*)". I don't want that. The text users know is "*.*", and the logic tests now pin every chooser's filter as ending in "All Files (*.*)". So the table keeps its text and the prompts layer translates it. I'll split the filter on ";;", replace "(*.*)" with "(*)" in a copy, and apply that copy with setNameFilters. Then I'll look up the dialog's "fileTypeCombo" and restore the original texts item by item, so the combo still reads "*.*" while filtering with "*". The lookup is conditional. A desktop's own dialog has no such combo, and there the user just sees "*". The loop is bounded by both the combo's count and the shown list's size so it can't run past either one.

Edge cases: a filter with no "*.*" entry passes through unchanged. Relabelling combo items should not alter the filters the dialog applies, because QFileDialog probably keys its filtering off its own stored name filters and not off the combo text. The new test checks that by actually switching types. Save dialogs use the same path. The default suffix still comes from choice.suffix, so "qbl" is still appended when the user types a bare name.

The existing dialog test reads nameFilters(), which will now report "(*)" for the last entry. Its old checks compared only the first filter exactly and then asked whether the second started with "All Files", so it would not catch the label difference at all. I'll have ModalCatcher also record shownFilters from the combo's item texts, and compare those exactly. For saving a session that is "Session files (*.qbl)" followed by "All Files (*.*)", and for opening an original it is "Wave files (*.wav)" followed by "All Files (*.*)". That pins what the user reads and not the internal pattern.

A new test, allFilesListsNamesWithoutADot, pins the behaviour itself. It creates a temporary folder holding speech.wav, README and notes.txt. It first opens and accepts speech.wav from that folder, because the chooser starts in the folder of the last file chosen. On the second opening, for each type it sets the combo index and emits activated so the switch looks like a user's choice. It waits until the "listView" model has rows, then waits a little longer because the folder is read in the background, and collects the sorted names. After that it rejects the dialog. It expects "Wave files (*.wav)" to list only speech.wav and "All Files (*.*)" to list README, notes.txt and speech.wav.

The test needs QComboBox, QListView and std::map includes. The timing wait is a small risk of flakiness, but QTRY_VERIFY for a non-empty model plus the short pause should cover the asynchronous file system model. The prompts file gains a QComboBox include for the combo lookup.